The per-role restrictions are kept as lists of toolbar button keys, one list for the main bar and one for the record bar. Anything not tied to one of those keys slips through. On the record bar, the recap button stays enabled for Checker and Maker, and Maker's EDIFACT button stays enabled. The rules should instead state, for each division, which actions of the program are refused. Every button, drop-down item, menu entry and shortcut that runs a refused action should then be refused too. When nobody is logged in, nothing should be allowed.

Today `RoleRules::disabledMainKeys` and `RoleRules::disabledEntryKeys` map a division to lists of button keys such as "data_importir", "user", "preference", "new" and "Copy". The command table repeats this. Each `AppCommand` carries `mainKeys`, a `guardBar` and a `guardKey`, plus a `recordKey`. So "may this person do X" is answered by asking whether some button with a matching key is greyed out. Any action without its own key in those lists is never guarded. That is why the record bar's "rekap" and Maker's "edifact" stay live, and maintenance work hides behind a single "maintenance" key.

I want rights keyed by what the program does, not by where a button sits. I'll give each action an identifier in a `Command` enumeration. `Permissions::forDivision` will return the set a division may not run. The command table then gets an `id` per row instead of its key lists and guard fields. The toolbar entries, including the drop-down items under "data_importir" and "preference", each name the command they run. The enabled state of a button, menu item or shortcut then follows from one question, `allows(c)`. I could have patched the two key lists with "rekap" and the missing "edifact", but that keeps the gap open for the next button added.

The division rules must stay as they are. Matching ignores case and surrounding spaces, so " maker " and "CHECKER" resolve. Administrator, an empty division and an unknown one like "Supervisor" refuse nothing. A default-constructed `Permissions`, meaning nobody logged in, refuses every command. That is deliberately stricter than an empty division, and it should return them in the same order as `Commands::all()`. For Checker the refused set covers slip creation, copy, preprint, recap, settings, document groups, office and payer data, and users. Maker's set is larger and splits the maintenance work into backup, restore, deleting slips, importing data, flat export and compacting.

In this test file the include moves to the new header. The table test then compares refused command names. I sort both sides so the order of enumeration doesn't matter. I also check `allows` for every command against the expected list, so `refused()` and `allows()` can't drift apart. A separate case pins the nobody-logged-in state against `Commands::all()` exactly.

Elsewhere the window test's expected disabled record keys grow. Checker gets "rekap", and Maker gets "edifact" and "rekap". That is the visible fix. `slipCommand` takes a `Command` rather than a string, so `runEntryFormCommand` needs a look to accept it. `KeyedToolBar` needs to carry an optional command per entry, with separators holding none.